In the result grid, a right-click that opens the "SELECT" menu also moves the current cell and changes the selection. That counts as picking a row the user never chose. The same thing happens when focus comes back to the grid with no current cell, for example through Tab or after the menu closes: the first cell silently becomes current. The current cell and the selection should change only through left-clicks and arrow keys.

Today ResultGridWidget::mousePressEvent always passes the event to QTableView::mousePressEvent before mapping the button and calling logic_->MouseDown. So a right-click first moves the current index and selection under the cursor, and only then does the logic pop up the "SELECT" menu through popUpSelectMenu. I will skip the base-class press for Qt::RightButton and still forward it to MouseDown, so the menu keeps working. The base release handler might act on a press it never saw, so I am adding a mouseReleaseEvent override that also ignores right releases. Both overrides need to be declared in the header.

The second cause is QAbstractItemView's focus-in. When focus arrives and there is no current index, it makes the first cell current. I will override focusInEvent to call QAbstractScrollArea::focusInEvent directly, which skips that step, and then update the viewport so the focus frame repaints. One thing to check is that nothing else relies on the item view's focus-in behaviour. Tests should cover these cases: a right-click leaves the current index and selection unchanged, a left-click still selects, and tabbing into an empty-current grid leaves the current index invalid.